On a reading-plan day, the chapter headings are plain text. Verse references on the devotional page (Faith's Checkbook) are plain text too. To read the chapter around a reference, the user has to go to "Read the Bible" and type the reference into the go-to field by hand.

Clicking a chapter heading on a plan day, or a verse reference in the devotional, should open that chapter on the Bible page with the referenced verses highlighted. Links that are not Bible links, such as web addresses, should leave the current page as it is.

Right now MainWindow::openBiblePage does two jobs in one function. On first use it fills the Bible page: it sets the search file and restores the last chapter while frameBiblePage_->book() is still 0. It then shows the page and puts the focus in goToEdit. The plan-day viewer (frameBible_) and the devotional viewer are connected to selectionChanged and get copy-key handling, but nothing listens to their HtmlViewer::linkClicked. BiblePage is gaining openLink, which parses "bible:" hrefs and returns false for anything else, and PassageView can be told to write chapter links. What is missing is the wiring in the window.

I'll split the first-use filling out into prepareBiblePage. That way openBiblePage and a new openBibleLink share it. I won't reuse openBiblePage itself, because it would move the focus to the go-to field and restore the last chapter as the step the user sees. For a link I want the passage viewer focused. The page still has to be prepared first: otherwise the later lazy fill would overwrite the linked chapter, or the Bible would not be loaded yet. openBibleLink returns early unless the href starts with "bible:". It then runs inside runGuarded(dialogs_) in case loading throws. It switches to Page::Bible only when openLink succeeds, so a malformed "bible:x" leaves the user where they were. On the plan page I also need to call frameBible_->setChapterLinks(true) so the headings are emitted as anchors.

The test should check several things. The plan day's HTML contains an anchor with href "bible:1.1", and emitting that link switches to the Bible page at book 1, chapter 1. A devotional link "bible:2.2.1-2" opens chapter 2:2 with verses 1–2 highlighted. An https link leaves the current page on Devotional.